The realtime engine is driven from more than one thread. On ALSA the input thread pumps while the UI posts commands and kicks the engine, and the UI publishes new tables at any moment. The engine does not yet promise, or at least nothing checks, that these threads never interleave their work. A message could mix old and new tables, a panic could run beside a drain or be broken into, and a posted panic could sit unrun. I want the engine to guarantee whole-generation tables per pump, note-offs that follow their note-ons, exclusive drains that leave nothing queued, and a panic that ends exactly what was sounding where it lands. Stress tests should hold it to that.

The engine takes raw input through `Input`, drains it to a `MidiSender` through `Pump`, swaps tables through `Publish`, and takes UI commands such as `Command::Panic` through `Post`, which hands back a ticket that can be compared with `CommandsRun`. More than one thread calls `Pump`. The ALSA input thread pumps after each input, and the UI pumps as a kick after posting. Whatever keeps those two drains apart, and whatever makes a swap atomic for a message in flight, is the part I need to make explicit and then test under load.

There are three failure modes. If table lookups are not pinned to one snapshot, one note-on can take its key offset from one generation and its channel from another. If the note-off looks up the route again instead of reusing where its note-on went, it goes to the wrong place. If two threads drain at once, the panic's run of note-offs can be interleaved with live notes, or the panic can end notes that were still being started. The subtle one is the hand-off. When the UI posts while the input thread holds the drain, the UI's own kick must back off, but the holder must still run the panic before its next input. Otherwise the panic waits for the next unrelated pump.

A plain mutex around `Pump` would block the realtime path behind the UI. A bare try-lock leaves work behind whenever it fails. So the shared turn takes two things: a drain function and a `pending` predicate. Whoever holds the turn re-checks `pending` after releasing, and takes the turn again if work arrived meanwhile. Putting this in a small reusable type in the lock-free header, next to the SPSC ring, lets me test it on its own with two rings and a `std::barrier` that checks nothing is left queued at the end of each round.

For tables, each pump should read one snapshot. The generation test builds tables where generation g sets velocity g, sounds key k as k+g and routes every channel to g % 16. That lets the checker detect a torn message from the bytes alone. It also requires every note-on in one pump to share a generation, and each note-off to match the channel and key of the preceding note-on. The test keeps running until at least 2000 swaps have been observed, so it is never vacuous.

There are edge cases in the panic test. `Post` can return zero, so the free-running loop keeps only nonzero tickets as the last one expected to run. The input thread throttles itself against the panic count so panics really interleave with the stream. In the fixed scenarios, latches hold one thread inside a send: first the input thread mid-note-on, then the UI mid-panic at its leading 0xFF. Then I assert the exact byte order, and that the holder ran the ticket before its second input (`ranBeforeInput == ticket`).

The replay check pins the core guarantee. It walks the recording and keeps a set of sounding notes. At each panic it requires exactly one 0x80 with velocity 64 per sounding note, with nothing else between them, followed by the pedal and all-notes-off tail. At the end, `Sounding()` must agree with the replayed set. The engine-side changes still need a look against these tests to confirm the hand-off and snapshot semantics hold.